The screenshot-mode test keeps its expected runs (options, size, the colour at a probe point, the request that must have been made) hard-coded in C++, and the start-picture case sits in a separate test with its own server and a PNG built by hand in the test body. Adding or changing a run means editing code, and the picture run skips the checks every other run gets: not a blank frame, stored theme left alone. I want every screenshot run, the picture one included, described as data and held to the same checks, with the test images kept as files.

Today writesAPngOfTheRequestedSize takes rows built in its _data function: a list of command-line options, an expected QSize, a background colour read at pixel (2, 45), and an optional path the server must have seen at least once. An empty path means "no request expected", which is why the test checks loaded.isEmpty() first. Separately, startPictureFillsTheViewer starts its own FakeServer, paints a 400×300 red QImage, encodes it as PNG through a QBuffer, wires article 9, its comments and /red.png, runs the reader with --article 9 --picture 1, and checks that pixel (400, 272) is red and that /red.png was fetched twice.

The picture case is really just another screenshot run: options in, a PNG of a given size out, one pixel of a known colour, and a request count. Keeping it apart means it misses the blank-frame check and the check that the stored dark theme is still on disk after the run. So I am folding it into the data-driven test. The project's other tests are moving their tables into files read by a shared data::table helper, with fixture bytes from data::bytes, and I will follow that here: rows come from app/screenshot/runs.tsv and the red image from app/screenshot/red-400x300.png. The QBuffer include then has no use and goes.

Because the rows now come from a file, the columns have to cover what varied between the old test and the picture test. The probe point is no longer fixed at (2, 45), since the picture run probes the middle of the viewer, so x and y become columns. Width and height are separate ints checked with QTEST instead of a QSize. The colour is a hex string parsed with toUInt(nullptr, 16) and compared against the pixel masked to 24 bits, which covers both the backgrounds and pure red. In place of the empty-path special case, a times column gives the minimum count. A row that expects no request uses zero, and the picture row can ask for two fetches of /red.png. The "at least" comparison is looser than the old exact match for the picture. I accept that, because the point is that the image is fetched again through the cache.

The picture routes move onto the shared m_server in initTestCase, with the image URL built from m_server.baseUrl(). That relies on two things I still need to check. shoot() probably points the reader at m_server already. m_server.clear() at the start of each row has to reset the request counts while keeping the registered routes. If clear() also drops routes, the picture row would hit the 503 fallback. Adding article 9 and /api/comments to the shared server should not disturb the settings, home or author rows, but the home run's requests deserve a look in case any of them matches these paths.

The picture run now also has to pass the not-blank check of more than three sampled colours. A red field centred over the window with a tool bar below probably passes, but I should confirm it when writing its row. Its stored-theme check should pass too, since --picture does not touch the theme.

The test should pin down, for each row of the file, the exact image width and height and the colour at the given probe point. For the picture row, that is red at the centre above the tool bar. It should also pin down that the named path was requested at least the given number of times, and that the config file still says dark after the run.